Classifying access records is slow on logs where the same hosts and URLs keep coming back. Every record canonicalises or resolves its host again, lowercases and shortens it, hashes it into the visitor, raw-host and domain-suffix tables, and then does the same for its URL. A record whose host or URL has been seen before should reuse the earlier result and merge straight into the same table items. The totals and tables must come out exactly as they do now.

Today classifyAccess settles the host on every record. It only skips canonicalAddress when the host is the same as the previous record's (lastLogged). After that it always calls the resolver for addresses, lowercases and shortens names, and merges into domainSuffixes, rawHosts and visitors by hashing the text again. Repeated hosts therefore cost nearly as much as new ones, and URLs have the same problem. I want a cache from the logged host text to the table items it ended up in. I'll keep pointers to the visitor item, the raw item (null when first labels are kept) and the suffix item (null for an address or a dotless name). On a hit I merge a probe straight into those items. I'm relying on items never moving, which I still need to confirm for these tables. The first-time path moves into a separate settleHost, which fills the entry in, so TextCache needs find and a put that takes a value computed after the lookup. A similar UrlEntry caches the file kind, file and directory items, and the default-page flag.

Caching the settled host string alone, extending lastLogged, would still cost one hash per table. Pointers skip those hashes. The cache is used only when gate_ is null, since parallel workers share the tables. It is also skipped when hostFilters is set, because the filters' second pass needs the settled host. Both caches are capped at kDistinctLimit. They must be cleared in setOptions along with the tables, or the pointers would dangle. A cancel during resolution must still abandon the turn. Tests should check that repeated hosts and URLs give the same visitor and raw-host totals, the same suffix counts and the same `recent` offers as before, both with and without removeFirstDot.